The hall announcer is told only a call's label and names, so it cannot know when a call it is still waiting to say has already been pushed off the board. Each call a board shows should carry the size of the board's call table, so the announcer can skip calls that are no longer on screen.

Today CallBoardEngine::show and addFirst pass each CallRow straight to m_shown->callShown when announcing is on. The announcer receives the label, display name and counter name and nothing about the board. CallRow is gaining a boardRows field, and the announcer protocol is gaining a matching "rows" key, so the engine is the place to fill it. In show I copy the call and set boardRows to m_table.rows() - 1, which is the table without its header row. In addFirst I iterate fresh by non-const reference and set each call's boardRows to dataRows before announcing it. I leave the shown-handler path untouched, and I still write the table from the unmodified call.

A test should check what callShown receives in both paths. Through show, boardRows should equal the table's rows minus one. Through addFirst, every fresh call should carry dataRows. A call from an older sender that lacks the value should decode as 0, meaning not known.